When the info window opens, the OK button has the focus, so a screen reader only announces "OK". The window's version line, origin text and team credit go unheard. The reader should speak that whole text together with the button, so blind users learn what the dialog says.

The info window is modal and puts the focus on B_OK, its default button. A screen reader reads the focused widget's accessible name and description. The button's name is "OK" and it probably has no description, so the labels holding the program text are never announced. Reading order alone won't help, because nothing else in the dialog can take the focus. The simplest fix is to give B_OK an accessible description made of the labels' texts joined into one string: "Klopfomat, V 1.027.", the origin sentence, and "Das Klopfomat-Team". The name stays "OK" so the button is still identified correctly.

The description has to be built from the same strings the labels show. That way the spelling, including the umlauts in "mysteriösen" and "höchst", matches what sighted users see. The test should ask QAccessible for B_OK's interface and pin down both the Name and the exact Description text. It should also check that the default state and the geometry stay as they are.